When the application has told a linked table to use a secondary index, the joins from a main table into it (the forward join and the back join) should still find the linked record by its key, and afterwards leave the linked table in the index the application chose. They should also hand back the current table and its index as before. Otherwise anything that then walks the linked table, such as the mask's step keys, can end up in the wrong index order (for example by postcode instead of by name).

SubTab_Join and SubTab_BackJoin switch to the linked table to read the record that matches the key in the main record, then return to the calling table. The current tests open the Adr table with only a primary index, so they never check which index the linked table is left in. My guess is that the join either reads in whatever index the linked table currently has, or reads by key and leaves that as the table's current index, so the index the application chose with DBI_Use is lost. The mask tests that walk the Ort table by its name index through the step keys depend on this being kept.

The fix in the join code should read the linked record by its key and then give back both the linked table's own currentIndex and the dictionary's current table and index. Only restoring DBI_AktTabelle is not enough, because the linked table's index is stored per table in Tab(n).file.currentIndex, and that value also has to survive. I still need to look at how the join chooses and switches the index, and whether other callers depend on the present behaviour.

For the test, I give Adr's Name field a secondary index ("SI_ByName_1") and use DBI_Use to put table 0 in index 1 and table 1 in index 0. After a forward join, and again after a back join that reads the record (with the buffer zeroed first so the name really comes from the read), the name must be "Meier" and Tab(0).file.currentIndex must still be 1. After the back join, Dict().DBI_AktTabelle must be 1 and Dict().currentIndex must be 0. Adding the index to the fixture should not break the existing join tests.